A merge of programs or combinations that a failing disk stops part way has no way to say so. The caller gets no word of the failure, and it is unclear whether Undo can restore the database. We want a merge stopped by a disk fault to report the failure after whatever it already did, to leave the record files consistent, and to let Undo take back the whole merge.

Today session::merge opens a command step, builds its event lines straight into MergeResult::events, and calls transfer::merge. An exception from a failing write has nowhere in the result to land. MergeResult carries its own summary and events, while the arrange commands are being moved onto a shared outcome type that gets a failure slot from untilFailure. I want merge to work the same way. MergeResult then derives from Outcome and drops its own summary and events. The body moves into a mergeInto helper that gathers events in a local EventLines, so a half-finished merge leaves no partial event list behind. The outer merge probably wraps that helper so the failure is caught and recorded. The per-field comment should say that summary and events stay empty on failure and that Undo reverses what happened first. Callers that read result.events need a look.

In the test I step a FailNth write fault through every point from 1 up to but not including 200, and stop at the first run the fault never hits. The test gives a program copy a combination that plays it, so the merge also renumbers and relinks. For each fault point I check that merged.failure is set, that expectConsistent holds, and that after session::undo the Snapshot equals the one taken before. The test also insists the fault struck at least once.